Two things about the command-line tool read badly. A --page or --graphic value that names a missing or unreadable file is reported as a usage error, as if the command were mistyped, when the command is fine and only the file is absent. Package listings and the extract and image failure messages also show the internal package tag, such as "V401f", where users expect "V4.0.1f". Wanted: a missing file is reported as a plain failure that names it, and versions appear as users write them.

Right now PlaceResource does two jobs. It parses "K=FILE" into slot K-1, and it also checks with QFileInfo that the file is a readable regular file, setting ResourceMissing when it is not. ResourcesOf passes that error up, and Image hands it to call.UsageError. So a correct command that names an absent file gets the same treatment as bad syntax. I'll keep PlaceResource and ResourcesOf to syntax only and add a separate UnreadableResource. It walks Html_U and Gif_S, skips empty slots, and returns the ResourceMissing text for the first path that is not a readable file. Image will call it after the usage check and report the result through call.Failure. The resources command probably calls ResourcesOf too and needs the same follow-up check, so that still needs a look. The header comments for ResourcesOf also have to drop the "cannot be read" wording.

For versions, I'll add VersionName on top of FirmwareVersionIndex. It already accepts both names and tags, so VersionName maps either one to the entry in UpdateJob::VersionNames(). A tag it does not recognise is returned as it stands, so nothing gets lost. List uses it for both the text output and the JSON "version" field, and the extract and image failure messages use it too. Tests should cover three things: image with a missing page file fails with a non-usage exit and names the path, a malformed value is still a usage error, and a listing shows "V4.0.1f".